Model values leave out every coefficient whose magnitude is 1e-10 or less, whatever the output's units. For an output whose values are themselves tiny (say 1e-12), a coefficient that carries the whole model can fall below that cut. It is then dropped, and the model value and the fit errors come out wrong. Merely rescaling the output therefore changes which terms count. The cut-off should follow the output's magnitude, so that changing units leaves out the same terms. Every place that computes or bounds a model value for that output must use the same cut-off.

At present this file has a file-level constant kNegligible = 1e-10, and the comments describe coefficients "of magnitude 1e-10 or less" being left out of a model value. The subset-search machinery uses it in several places: LargestError's allowance, RowFollow's negl term, LargestBatch's allow, and the drop in scan that widens a certified upper bound into hi_model. TrialKernel::dual_settles uses a literal 1e-10 times the column lengths. All of these are rigorous margins. They account for the chain's own model evaluation, which skips small coefficients and so moves each model value by at most the cut-off times the column lengths.

The fit-measure code is moving to a per-output bound. negligible_coefficient(s, k) returns 1e-10 times the mean magnitude of output k's values at its fitting points when that scale is below 1, and 1e-10 otherwise. model_value now takes k as well. Once the chain leaves out coefficients against that bound, every margin here that assumes 1e-10 has to use the same number. If the searches kept 1e-10 while the chain used a smaller bound, the margins would be looser than needed. The real problem is consistency: the certificates argue about what the chain computes, so they must name the chain's own threshold. The bound never exceeds 1e-10, so nothing becomes unsound, but the argument should still name the actual quantity.

I could call negligible_coefficient(s, k) at each use, but LargestError, RowFollow, LargestBatch and scan already read everything from Problem, and some of them run in tight per-row loops. So I add a negligible field to Problem next to tol. enumerate_size_fast sets it once from negligible_coefficient(s, k), just as it sets tol. renumber builds a reordered Problem Q field by field, so it must copy negligible too. Otherwise the reordered problem silently falls back to the default of 0, which would understate the drop. TrialKernel does not hold a Problem, so it gets its own negligible_ member, set in load next to constrained_, and dual_settles uses it in place of the literal.

On edge cases: an output with no fitting points, or only zeros, keeps 1e-10, because that is how the other side defines it. The bound has to be set before the fit. By the header's account, model building sets it before fitting the output; I should check that the enumeration and the trial kernel are reached only after that call for output k. If they are reached earlier, they would read 1e-10 while the later stored value differs. That direction is still conservative, since the set value never exceeds 1e-10.

The comments that spell out "1e-10 or less" need rewording to say "negligible coefficients" or "the output's bound", so they stay true. I remove the kNegligible constant and keep its surviving sentence, about well-determined coefficients, to stand alone above the next constants.

For tests, the fit-measure test already pins down the bound's scaling and that basis 3 is dropped or kept as c varies. On this side I want a subset search on a tiny-scale output, say 1e-9 times a known problem. It should pick the same subset, with metrics scaled by c², as the unscaled run, and a coefficient just above the scaled bound should not be reported as certified from a margin built on 1e-10. A renumbered problem should also carry the same negligible value as the original.